A program that carries its own pictures list and template now refuses any "-p" or "-t" argument. Autostart entries written by earlier versions name the package's own entries, such as "-p|Bilder.qvs" and "-t|Kalender.pwt". Those programs no longer start from autostart. They should start as before, while real files given with "-p" or "-t" are still refused.

Today ProgramArgumentsProblem returns the SPackagedDocuments message for a packaged program whenever the switch letter is not 'l'. It does so after it has checked that the switch has a value and that any language is known. That rule is right for a path like "-pfehlt.qvs" or "-t /home/u/k.pwt", because the program would ignore such a document. But an autostart entry from an earlier version names the package's own entries with a leading '|', and the program rejects those as well. I want to keep the rejection for files and let a value starting with '|' through. Such a value names the program's own document, so nothing is lost. The value is already known to be non-empty at that point, so checking value[0] is fine. The header comment needs the same wording.

The tests should pin down three things. A separate "-t" with a real path is still refused and the message quotes "-t". "-p|Bilder.qvs" together with "-t|Kalender.pwt" gives an empty problem when packaged. "-p|Bilder.qvs" also gives an empty problem when not packaged, because for "-p", apart from the check for an empty value, only the packaged check looks at the value. For such a package name, what the program then loads, and which messages it shows, still needs a look elsewhere.